Today the application starts with Qt's own dialog texts in English. It does not make sure its per-user profile keys exist, and the main window opens at a fixed size every time. There are no lock-key indicators, and the desktop can't match the window to its launcher entry. At start-up the app should do four things. It should show Qt's texts in Spanish and ensure the profile keys exist. It should reopen the window where the user last left it, with Caps/Num/Scroll Lock panes that follow the real keys. It should identify itself to the desktop as "quirtel".

At the moment CTapoApp only sets the application name in its constructor. InitInstance builds the sound player, the document and the frame, passing the frame the clock, sound and prompts, and the frame falls back to its default word list. The frame now takes a Setup carrying the registry path and a lock-state source, so the app has to supply both. For the registry I call RegistryFile::DefaultPath once. If the result is non-empty I open it briefly just to run EnsureProfileKeys, and I hand the same path to the frame so it can restore and save placement. If the path is empty, the profile step is skipped and the frame gets an empty path, which its Setup describes as default placement with nothing kept. Registry trouble must never block start-up.

The lock source from CreateSystemLockStateSource has to outlive the window, so I keep it in a lockStates_ member. I declare it before document_ and frame_ so it is destroyed after them. I move the Setup into the frame rather than extend the old constructor signature. I install the Spanish translations in the constructor, before anything builds widgets, and set the desktop file name there too. Tests should pin the placement round-trip, empty-path behaviour, and that panes read from the injected source.